Submitting a crash report uploads the whole PACK file in one blocking step. The user sees no progress and cannot stop a slow or large upload. They should be able to watch it and cancel it. A cancelled upload must not count as a failure and must leave the report pending for a later run.

Today `uploadReport` returns nothing. Any failure surfaces as an exception, through `failUpload` unless the server setting is missing. `submitReport` then always sets the status to Submitted and commits it. Because the flow has no way to say "stopped on request", a cancel in the uploader would have to look like a failure or like success. Both are wrong. I'll have `uploadReport` take a `TransferProgress` and return the uploader's `UploadOutcome`. The exception paths stay as they are. Recording the status moves into its own `commitSubmitted`. `submitReport` keeps its old meaning and commits only when the outcome is Sent.

I split out the commit rather than folding it into `uploadReport`. The dialog can then run the upload on a worker thread and do the commit back on its own thread, and it skips the commit on cancel. The header's default argument keeps `submitReport`'s one-argument call working. A test should pin down that a cancelled upload returns Cancelled, raises nothing, and leaves the status uncommitted.